In the archive browser, the cursor time readout under the map is cut off: with the current font, the full time-and-date text does not fit in the fixed-width label, and the summary label beside it starts at a fixed spot regardless. The labels also look out of place next to the map axis, which uses smaller print. Separately, in the second group of mode buttons, step forward comes before step backward, which reads backwards. The readout should always show completely, the labels should match the axis, and the order should be backward, step backward, step forward.

Right now the `label` lambda in `BuildControls` creates QLabels with the widget's default font. `LayOut` gives `cursorLabel_` a fixed 130-pixel width at x 10 and puts `summaryLabel_` at a fixed x of 135. A long time-and-date string in the default font can be wider than 130, so it gets clipped, and nothing moves the summary out of its way. For the mode buttons, the loop places modes below 4 in group 0 at column `mode`, and modes 4 and up in group 1 at column `mode - 4`. That gives mode 4 at 0, mode 5 at 1 and mode 6 at 2. Going by the intended order, mode 6 is step backward and mode 5 is step forward, so the two steps come out swapped.

I want the labels to use the same small print as the map axis, so I copy `font()`, set a point size of 8, and apply it in the lambda. The lambda takes the copy by reference, which is fine because it only runs inside `BuildControls`. Shrinking the font alone isn't enough to rely on, so I don't hard-code a bigger width. In `LayOut` I measure the widest likely string: `TimeAndDateText` for `archive::kUnitsPerDay * 150'000` with the second argument set to true, plus 8 pixels of padding. The width becomes the larger of that and 130. The summary then starts at the larger of 135 and the cursor label's right edge plus a 5-pixel gap.

One side effect: 10 + 130 + 5 is 145, so the summary moves 10 pixels right even when the cursor label stays at its 130 minimum. I accept that, but I should check that a 400-pixel summary still ends before `infoLabel_` at narrow window sizes. I also need to confirm `<algorithm>` is included for `std::max`. I'm assuming the 150,000-day value gives the widest string the format can produce; that still needs checking against how the text is formatted.

For the buttons, I map mode 4 to 0, mode 6 to 1 and everything else to 2. That is only right if 6 is the highest mode, so I'll check the mode table, because any mode 7 would now share column 2 with mode 5. A test should pin down the button cells for modes 4, 5 and 6. It should also check that the cursor label is at least as wide as the measured string, and that the summary's left edge never overlaps the cursor label.